Header names need to be matched without regard to letter case, as in "Content-Type" against "content-type", and by prefix. The shared text utilities offer no way to do this today. Wanted: a case-insensitive equality and prefix test that folds only ASCII letters and compares every other byte exactly.

The utilities file works on UTF-8 with a private decoder (`decode_at`) and offers helpers like `trim_unicode_space`, but nothing for case-insensitive comparison. Header names are ASCII tokens, so Unicode case folding is the wrong tool. `std::tolower` is also a poor fit: it depends on the locale, and passing a plain `char` holding a byte at or above 0x80 is undefined. I will fold by hand, mapping only 'A' to 'Z' onto 'a' to 'z'. Neighbours of the letter ranges, such as '@', '[' and '`', stay untouched, and so does every high byte. Both helpers go in the header as `noexcept`, since they neither allocate nor throw.

`ascii_iequals` returns false as soon as the sizes differ, then compares the folded bytes one by one. `ascii_istarts_with` first checks that the text is at least as long as the prefix, so it never calls `substr` on a shorter text, then reuses the equality test. An empty prefix always matches. Two empty strings are equal.

Tests should cover:
- mixed-case matches
- '@' against '`' and '[' against '{', which must not match
- bytes 0xC0 against 0xE0, which must not match
- a prefix longer than the text
- an empty prefix

Where the header-parsing callers live still needs a look, so they can switch to these helpers.